In the opening-balances mode, the parent accounts and closing balances are only recomputed and written when the user leaves the form. If the program stops before that, the chart on disk holds changed amounts with stale parents. Every change should leave the chart consistent right away.

At the moment, saveAmounts writes the single changed record and sets balancesChanged_. Only an3_Click, on exit, sees that flag in MenuOpeningBalances mode, calls chart_.rollUp() and rewrites the chart with WriteChartFrom from entry 0. Any stop between a save and the exit leaves the parents and closing balances out of date on disk. Keeping the flag and rolling up on exit cannot fix that window. So I am moving the rollUp into saveAmounts and saving the chart whole at each save. This goes through a new SaveChart that replaces the file through a temporary when the account count is unchanged, and stages the file and updates the counter when the count differs.

After that, the exit path does nothing except reset the view. balancesChanged_ goes away: its member, its accessor, and its resets in activateList and in the an3_Click callback. Add and delete also switch to SaveChart, and rename and flag edits switch to SaveAccount. A test should check that right after one amount save, before any exit, the parents and closing balances on disk equal the rolled-up values.